The helpers for casting a typed function into a registered callback and for reading a pointer back out of an attribute string carry a Windows-specific "win" prefix. Nothing about them is tied to that backend, yet every test, including the matrix tests, has to spell the platform name to use them. They should be exposed under neutral names that describe what they do.

Today the matrix test fixture registers its scroll and value handlers through zan_win_callback. The creation test checks each editor's MATRIX_HANDLE with zan_win_pointer_attr. The same two helpers show up across the matrix edit tests, the window-procedure tests and the GL canvas tests. The "win" prefix hints at a backend tie, but both helpers only do a function-pointer cast and parse a pointer string. That makes them generic, and it is misleading in tests of controls like the matrix. I am probably moving them to a shared header as zan_callback and zan_pointer_attr rather than adding aliases, because keeping both names would invite mixed use.

The rename has to land everywhere at once, so every test file that uses the old names gets updated together. Any non-test code calling them still needs a look. Behaviour must not change. The existing assertions, such as MATRIX_HANDLE resolving back to the matrix and the callbacks firing, are the check that the renamed helpers work the same.